The opening logo always plays through to the end, and nothing the player does can cut it short. That is tedious on every launch. Pressing any key or pad button, or clicking the mouse, should skip straight on to the title menu. A mouse button that was already held down when the logo started should not count until it has been let go and pressed again.

Right now RunOpening's step 1 draws the opening pictures and then keeps advancing the ring alpha and the logo swing until the sequence finishes on its own. There is no input check anywhere in that path, so the whole logo always plays. Jumping to openingStep 2 reuses whatever step 2 already does for the exit, which probably means the normal fade into the title. That way I avoid adding a second path into the title scene. Pad buttons come in as keys, so scanning KeyHold for a value of exactly 1 catches a fresh key or pad press. A key that has been held for a while has a larger value and does not count.

The mouse is harder, because Input.mouseButtons only tells me whether a button is down. It does not tell me whether it was just pressed. So I keep a flag in FrontState that starts false in step 0 and becomes true once the buttons are seen all up. A click only skips the logo after that flag is set, so a button held from before the logo is ignored until it is released.

The tests should cover Z, Enter, the pad's A and a click, each pressed on the eleventh pass, and check that each one reaches the title quickly. They should also check that a button held down throughout never skips the logo.